On systems without Tahoma, such as typical Linux installs, the windows fall back to some wider default face. Captions then overflow or get clipped in controls that are sized for Tahoma at 11 pixels. The text should fit inside its controls there, just as it does where Tahoma exists.

Right now SetWindowLook builds a QFont from the single family "Tahoma" at 11 pixels and applies it to the window. TForm2 builds the same font separately for RichEdit1. When Tahoma is missing, Qt substitutes whatever its font matcher picks, which is often a wider sans. The fixed control geometry assumes Tahoma's metrics, so the captions spill out. I want an ordered list of fallbacks: Tahoma first, then a condensed face like DejaVu Sans Condensed, then Liberation Sans. QFont::setFamilies handles this directly. I put the font in one WindowFont helper so TForm2's rich edit and the window setup can't drift apart. It probably needs declaring in the header too.

Another option is to measure the text and resize controls at runtime. That means reworking every hand-placed layout, which is far more than a font list. The pixel size stays at 11 for every family. A test should check that WindowFont returns a font whose families start with Tahoma and whose pixel size is 11.